The join tests check the length of each joined output file with a duration probe that lives in the join-specific test helper. Measuring how long a media file plays is not a join concern. Other test suites that need to check media lengths would otherwise have to copy the ffprobe call or pull in join helpers they have no other use for. We want one shared test utility for probing media duration, and the join tests should use it. The tolerances and expected lengths these tests assert must not change.

Right now the join helper header defines `joinmedia::duration`. It runs ffprobe through `testmedia::runTool` with `format=duration` and a no-key output format, then trims and parses the text as a double. It returns -1 when the tool exits non-zero or the text does not parse. The join tests call it in four places after `StartVerbinden1Click` or a background run. They compare the result to an expected length: 3.0 and 2.0 seconds within 0.15, and 2.5 seconds within 0.3. None of that is join logic. It is a general media probe that happens to sit in the wrong header.

I will move the probe into a general media test helper and name it `mediatest::probeDuration`. The join test file will include `helper_media.h` and call the new function. The old `duration` will be deleted from the join helper rather than kept as a forwarding wrapper, so there is only one definition to maintain. I still need to search the project for any other callers of `joinmedia::duration`. If they exist, they must move to the new name or they will stop compiling.

The new function has to behave exactly like the old one, including returning a negative value on failure. The assertions depend on that. A failed probe gives -1, which is far outside every tolerance, so the test fails clearly instead of passing by accident. I also need to check that the new helper can reach `runTool` or has its own equivalent. Once the tests use the moved function, they already pin down its behaviour: the joined files must still measure within the same windows, and a missing ffprobe or an unreadable file must still make the check fail.